The random-key tests each create a scratch directory under /tmp, change into it, and only change back and delete it at the very end of the function. If an assertion fails partway through, the function returns early: the process stays in the scratch directory, which is never deleted, and later tests run from the wrong working directory. Each test should get a scratch directory that is always restored and removed however it exits, with that setup written once and shared rather than copied into every test.

Today RunMode and CompareWithFreshRedraw both build a template like "/tmp/zt-random-XXXXXX", call mkdtemp, save std::filesystem::current_path(), and chdir into the new directory behind ASSERT_EQ. At the end they chdir back and call std::filesystem::remove_all. Between those points there are EXPECT and probably ASSERT checks, and an ASSERT failure makes gtest return from the function, skipping the cleanup. A failing seed then leaks a directory and leaves the working directory changed, so the next test writes "file.txt" somewhere unexpected and may fail for an unrelated reason.

The fix is a scoped object that does the mkdtemp and chdir on construction and the chdir-back plus remove_all in its destructor. I'm putting it in a shared test support header, support/test_support.hpp, as WorkDir taking a short tag ("random", "fresh") so directory names stay recognisable. A shared helper beats a local fix because this same pattern is probably repeated in other test files, which should move to it too. Declaring it first in each function means it is destroyed last, after the editor, the fake terminal and any streams, so nothing still refers to files inside the directory when it is removed. The ofstream that writes the content is a temporary and closes at the end of that statement.

A destructor cannot use ASSERT, so a failed chdir back has to be reported without a fatal assertion, and remove_all should use the error_code overload so cleanup never throws. A test should force a failure inside a WorkDir scope and check that the working directory afterwards equals the original and that the scratch path no longer exists.